XM instruments carry a panning envelope next to their volume envelope, but the layout reader only reads the volume envelope's points, point count and sustain/loop points. It stores the panning envelope's flags and nothing else. The converter therefore has nothing to follow for panning, and notes from instruments with a panning envelope come out at a fixed pan. Read the panning envelope the same way as the volume envelope, so that conversion can follow it tick by tick as it already does for volume.

In ReadInstrument the volume envelope is filled inline. It reads kEnvelopePoints tick/value pairs as 16-bit little-endian values, four bytes per point, starting at kVolumeEnvelopeAt. It then takes the point count from kVolumePointCountAt and the sustain, loop start and loop end from three consecutive bytes starting at kVolumeSustainAt. For the pan envelope it keeps only pan_envelope_flags, so ins.pan_envelope stays default. The converter side is moving to a generic TickEnvelope::Of(envelope, flags) for both volume and pan. It can only build a real pan envelope if this reader supplies the points.

The pan envelope has the same shape as the volume one, just at different offsets. Copying the loop would duplicate eight lines with only the constants swapped, which invites an offset typo. So I'll pull it into a ReadEnvelope helper that takes the fields span and the three offsets (points, count, sustain), and call it once for volume and once for pan. The volume result must stay exactly as before: same offsets, same order of fields. The pan offsets need kPanEnvelopeAt, kPanPointCountAt and kPanSustainAt. If those constants don't exist yet I'll add them, and their values must be checked against the XM instrument header layout. The helper indexes `fields` directly, so I still need to confirm that the fields span is always long enough for the pan offsets, just as it must be for the volume ones.

The count is stored raw. TickEnvelope::Of already clamps it to kEnvelopePoints and ignores an envelope whose on flag is clear or whose count is zero, so a garbage count does no harm here. A test should read an instrument whose pan and volume envelopes differ and check both sets of points, the counts and the sustain/loop values. That catches any mix-up of offsets between the two envelopes.